The gauges window can reopen at a stored size too small for its content. When that happens, the set-up panel and gauges are cut off. It can also reopen partly off the screen. A stored placement should be used only when it fits the content and sits fully on one screen. Otherwise the window should open at the size its content needs, centred on the primary screen.

Today MDIgauge calls LoadWindowPos before it builds any panels. It then only widens the frame when it is narrower than the set-up panel's minimum width, and the height is never checked. LoadWindowPos brings a window back only when it is entirely unreachable. So a stored placement that is too short, or that hangs off a screen edge, is kept. The fallback path also centres on the screen's full geometry rather than its available area. I want the decision taken after the content is built, when the needed size is known. That calls for a separate helper in this header taking `needed` as a QSize, which is why I include QSize here instead of only forward-declaring it.

In the implementation I split the centring out of bringOnScreen into `centre`. I add a check that the frame is contained by one screen's available geometry. When the placement is rejected, the window is resized to `needed` and centred. The maximised flag still applies when the placement is accepted. The test should cover these cases: stored larger than needed, stored exactly needed, too short, too narrow, partly off-screen, and nothing stored. It should also check the return value.